The scene manager tests rely on whatever classes the data-folder fixture registers by default. They do not set up the class registry the way the engine start does, which is the scene-loading classes followed by the module table. Each test suite should state which classes it needs. That way a change to the fixture's defaults, or to where the fixture lives, cannot quietly change what these tests exercise.

SceneManagerTest derives from plenxtest::DataFolderTest and only overrides SetUp. It therefore gets whatever class registration the base fixture does. The fixture header has also moved from the baseclasses tests folder to the persistentmanager tests folder, so the include must follow it. The other suites are being changed the same way. AssetBundleLoadTest and PlayerLoopTest now override RegisterClasses with the scene-loading set and then the module table. The input and lifecycle suites take their own narrower sets, and a couple of suites take RegisterAllClasses. So the base fixture is probably no longer meant to pick a class set for its users.

For the scene manager I want the same pair AssetBundleLoadTest uses: RegisterSceneLoadingClassesForTests, then LoadModulesForTests. That is the order the engine start follows. I am choosing this over RegisterAllClasses because the scene tests should fail loudly if they reach a class outside the scene-loading set. I need to include the header that declares the helper, and check that RegisterClasses is a virtual the fixture calls before SetUp runs. The existing tests, which create GameObjects and Transforms and load, unload and delete scenes, should keep passing with only this narrower set registered.